On the sign menu, a check-in or check-out in flight is only marked on the menu that sent it. If the technician leaves the menu and opens it again before the service answers, the new menu shows the row's normal state and accepts a tap, so a second check-in or check-out goes out for the same action. The row should read as in progress, and refuse taps, on every sign menu for as long as its request runs, then show its normal state again once the answer arrives. Repeated sends confuse attendance records and the user.

Today `OnSignChoice` copies the location, calls `owner->SetRowState(row, Texts::InProgress())` and then sends `CheckIn` or `CheckOut`. `RowSelected` reads the row's stored `Subtitle` and ignores the tap when it equals `Texts::InProgress()`. So the "sending" fact lives in the `rows_` of one `SignTableViewController`. A menu opened afterwards builds fresh rows, knows nothing of the running request, and lets the technician send the same check-in again.

The cause is that the state belongs to the screen and not to the request. The other forms being reworked alongside this one had the same flaw with per-form state such as a `sending_` guard, and they now ask the shared `app::RunningRequests` registry keyed by an `app::Intention`. I want the sign menu to use that registry too. Copying the per-form guard pattern into this controller would fail for the same reason the old subtitle does: it does not outlive the screen. So I add `IntentionOf(row)`, which maps the check-in row to `Intentions::CheckIn()` and any other row to `Intentions::CheckOut()`. I also add `IsSending(row)`, which first limits itself to `CheckInRow` and `CheckOutRow` because `IntentionOf` would otherwise treat the report row as check-out. `RowSelected` returns early on `IsSending`. The check for the done state still compares the stored subtitle with `Texts::Done()`.

When sending, I call `StartOrTell` with the row's intention and return if the mark is empty. That tap then probably tells the user a request is already running. This path still matters even with the early return in `RowSelected`: a choice sheet opened before another menu started the same request could reach it. I take the mark before `CopyLocation`, so a refused attempt copies nothing. The `done` outcome is wrapped with `app::Ending(std::move(mark), ...)` so the registry releases the intention when the answer comes. Only one of the two `Ending` calls runs, because the branches are exclusive, so moving `mark` and `done` into both is fine. I drop the `SetRowState(InProgress)` call. The in-progress text is now derived rather than stored, so nothing has to undo it, and the stored subtitle keeps whatever the outcome callback sets.

For display, `ShownState(row)` returns `Texts::InProgress()` while `IsSending(row)`, else the stored subtitle. The data source's `GetCell` uses it when it has an owner and falls back to `item.Subtitle` otherwise. A menu that only reads the registry would not redraw when a request starts or ends elsewhere. So in `ViewDidLoad` I connect `RunningRequests::Changed`, scoped to `this` so the connection dies with the controller, and reload `myTable_` when the intention is check-in or check-out. The `myTable_` null check stays.

The source file needs `app/Intentions.h`. The header needs declarations for the three new members, with `IntentionOf` static. The registry, `RequestMark`, `Ending` and the `Changed` signal come from the shared app code. I still need to look at how `StartOrTell` words its refusal and whether `Changed` fires on both start and end.

A test should pin down several cases. Start a check-in on one menu, then open a second menu: its check-in row reads in progress and ignores taps, while the check-out row still works. A second start of the same intention is refused and sends no request. When the reply arrives, both live menus reload and show the stored state. A failed request also releases the intention.